The single-instance guard has several ways to get stuck. In per-user mode its lock file sits in the shared temporary folder. Any other user can leave a file under that name there and keep this user's program from ever starting. The master accepts any number of incoming connections and holds each one until it completes, so a flood of half-open connections can use up its descriptors. If the listening server then quietly closes, later starts wait in vain until the program ends. The guard should keep per-user state private to the user, cap what it holds open, and recover its listening server.

Right now resetLockFile always builds lockName under QDir::tempPath(), even when global is false. The socket already goes into the user's runtime folder in that mode. The temporary folder is shared, so whoever plants a lock under the instance name there decides whether this user's program starts at all. I want both the lock and the socket in the RuntimeLocation folder in per-user mode. Global mode stays in the temporary folder, because sharing between users is the point of that mode. I compute the runtime QDir once and use it for both names. The tests that build lockPath from the temp path have to move to the runtime path. A new case should plant a lock in the temp folder and show that a per-user start ignores it.

listen() tries once. On success it connects newConnection. On failure it logs and gives up. The real gap is later: when accepting a connection fails, for example because no descriptor is left, QLocalServer closes its socket and removes the socket file. It emits nothing and still reports isListening(). No signal tells me this happened, so I can't react to an event. I'll poll instead, with a coarse QTimer every listenCheckMs. That costs almost nothing once a second, and it catches outside removal of the socket file in the same way. The check treats a missing file at fullServerName() as lost even while isListening() is true. In that case it closes the server and calls listenOnce() again. I split listenOnce() out of listen(); it keeps the existing AddressInUseError handling, where the leftover socket is removed and the listen retried. A listenLost flag means the warning appears once per outage, with an info line when listening comes back. A failed first listen also sets it, so the same timer keeps retrying quietly. The newConnection connection moves ahead of the first listen so it holds on every retry.

The descriptor exhaustion comes from newConnection. It wraps every pending socket in a ClientInstance without limit. I'll count live handlers: increment on creation, decrement through their destroyed signal. Once heldConnections reaches maxHeldConnections, further sockets are aborted at once and deleted later. That still drains the pending queue, which matters because leaving connections unaccepted would also block honest starts. A refusingConnections flag makes the warning appear once per stretch, and it clears as soon as one connection is accepted.

A count alone doesn't help if held connections never finish. So ClientInstance gets a deadline equal to replyTimeoutMs, the time a later start waits for its answer anyway. After that it deletes itself unless done is already set. There's an edge here: the deadline lambda and normal completion both look at done, so a finished hand-over is never cut short. The handler should also stop keeping the buffer after handing it on, by swapping it into the payload.

While I'm there, a 1 MiB maxPayloadSize is below what the kernel allows for a command line, so long but legitimate hand-overs get rejected. I'll raise it to 16 MiB. Since the length comes from another process, the buffer must no longer reserve the announced size; it grows only with the bytes that really arrive.

Tests should pin down several things. The lock and socket appear in the runtime folder. A long command line is handed over intact. A flood of non-blocking connections that never send anything gets refused past the bound, and the master still serves a real start afterward. Ideally, with a lowered descriptor limit, the master logs that it stopped listening and then listens again.